The debugger pause test, which checks changed variables, the arrow and the call stack, should build and read cleanly. Its step loop invokes debugger commands in a way that is fragile and hard to read. It should still run each step's command or press F8.

Right now the loop picks between calling a member-function pointer through form.Debugger->* and calling Key(Qt::Key_F8), all inside one conditional expression. Both arms have to agree in type for that to compile. Also, the built-in ->* only works on a raw pointer. If Debugger is, or becomes, a smart-pointer-like holder, which I still need to check, the built-in ->* will not apply to it. The ternary used only for its side effects is also awkward to read.

I'll bind a TDebuggerCommands reference to *form.Debugger once, before the loop. Then I call through it with .*, and the conditional becomes a plain if/else. Dereferencing with * works for a raw pointer and for most owning wrappers alike, so this is more robust than rewriting the ->* call. Behaviour should stay the same: null command entries still press F8, and the line, marked variables and call-stack assertions are unchanged. The existing step table keeps covering both branches.